The TolmFs error codes from the D-blade file service are written as bare numbers in the table that turns a failed status into readable text. The client, the tools and the simulated D-blade also need to name these same codes. When each place keeps its own copy of the numbers, they can drift apart, and a message could end up attached to the wrong code without anyone noticing. The message table should take its codes from the one shared definition of the protocol's error codes. Every code must keep exactly the text it shows today.

Today the `kFs` table is an array of `CodeText` entries. Each entry pairs a `uint32_t` code with a message built from the `FS` prefix, "TolmFs Error : ". Every code is a literal: 16, 17, 19, 23, 32, then 256 through 297 with gaps. `find()` walks a `CodeText` table by `uint32_t` code and returns the caller's `unknown` text if nothing matches. Nothing ties these literals to the numbers the rest of the library uses. A typo here would only show up as a wrong or missing message at runtime.

The shared error header now has a scoped `enum class TolmFsCode : uint32_t` that names every file-service code. The simulated D-blade already derives its constants from it, and the client's common procedure has dropped its private literals in favour of it. This table is the remaining place that spells the numbers out by hand, so I want its keys to come from the enum too.

Because the enum is scoped, its values do not convert to `uint32_t` on their own. I could change `CodeText` to hold a `TolmFsCode`, or template `find()` on the key type. However, `find()` and `CodeText` are generic over a `uint32_t` code, and callers pass plain status numbers into them. Changing them would spread the edit beyond this table for no gain. Instead, I'll add a small `constexpr` helper, `c()`, in this file that casts a `TolmFsCode` to its underlying value. Each entry will use it, and the table stays a constant array of the same shape.

I must not use `tolmFsStatus()` here. It ORs in `TOLM_ERR_FS`, while the table today holds the bare codes, so using it would change every key. The helper is a short local name, so I need to check that nothing else in this file is called `c` that it could clash with.

The numbers must map one for one. Checking the enum against the current literals:
- NoSuchVfs is 16, VfsExists 17, InvalidPartition 19, RelatedVfsInterrupted 23 and RelatedVfsHidden 32.
- NoAccess is 256, NotFound 258, and so on up through TooManyDeletes at 297.
- Code 263 is named Deleted, which the simulator calls `kStale`.
- Code 276 is VfsFull and 277 is DeviceFull, so their two messages must not be swapped.

The enum also has Symlink (257) and MountedAt (283), which have no entry in the table today. Their comments describe them as signals that a lookup met a link or a mounted VFS root. I'll leave the set of entries unchanged, so those codes still fall through to the `unknown` text as they do now. This file also has to see the enum's declaration, so I need to check whether it already includes the error header or needs the include added.

A test should pin the mapping rather than the mechanism. Looking up each of the listed codes should yield the same full string as before, for example 258 giving "TolmFs Error : Object Not Found" and 277 giving "TolmFs Error : No Space left on Device". A code with no entry, such as 257, should still return the caller's `unknown` fallback. The `kInternal` table and its `static_assert` on 0x1c entries are untouched by this, so the existing build check there keeps guarding the internal texts.